The page form hands key presses to its deferred key handling from two places: its own key handler, and a filter it installs on every picture area and every scroll bar. A key that reaches an area or bar is handled by the filter and, if the control ignores it, again by the page, so one key can act twice. Every key of the page should be handled exactly once, through the page itself. The only thing the page still needs to intercept is mouse presses and moves on the section diagram, area 11.

Right now addArea installs the page as event filter on every PictureBox and on every VScrollBar it creates. In eventFilter, a KeyPress from any watched object goes to keyLater and the filter returns false, so the control still receives the key. Qt passes an ignored key on to the parent, and PageForm::keyPressEvent also calls keyLater. So any key a watched control does not accept reaches keyLater at least twice. The rest of the filter exists only for the diagram. It searches areas_ with std::any_of for an entry with nr 11 whose pic is the watched object, then turns press and move positions into scale units and calls picBILD11_MouseDown or picBILD11_MouseMove.

The cleaner model is that the areas and bars never hold focus, so every key of the page arrives at keyPressEvent and nothing else needs to see keys. I will state that in a comment on keyPressEvent. I still need to confirm that PictureBox and VScrollBar really are set up without focus. If a bar could take focus, arrow keys would go to it and the page would never see them. I could instead keep the filter and stop the page's own handler from repeating the key, but then the page would depend on a key passing through a control first. One entry point is simpler.

So I install the filter only on the picture for area 11, together with the mouse tracking it already gets, and not on any bar. The filter drops the key branch. It returns false for anything other than MouseButtonPress or MouseMove, and otherwise compares the watched object with &picBILD(11) directly instead of scanning areas_. With that, <algorithm> is no longer needed. picBILD(11) runs only after the event-type check. Since only area 11 installs the filter, that area exists whenever the filter fires. The coordinate mapping and the press/move dispatch stay the same, and the filter still returns true for diagram mouse events, so the picture itself never sees them.

A test should check that one key press on the page reaches keyLater once. It should also check that a press and a move on area 11 call the diagram handlers with the mapped coordinates, and that mouse events on other areas and on bars are not consumed. The test window is being given a menu bar and a size that fits the offscreen screen, which probably matters because the page is shown maximised, so position-based mouse events land where expected.